When "Crea Nuovo Mandato" is pressed on an order without a folder, the panel first renders the order. If that render cannot read the order, for example because the database is busy, the user is told once. The time sheet still opens afterwards, waits on the same order and reads it again. The panel should stop once the order could not be read.

Today renderOrderIntoFolder returns nothing. When the order's rows cannot be read, it reports the failure through mostraLetturaFallita and returns early, so its caller cannot tell that this happened. The panel's imgCreaNuovoMandato calls the render only when the folder is missing, then goes on to choose the programmer and open the sheet, and the sheet reads the order again. I'll make the render return a bool. It returns false only on the early exit taken when nonLetto is set, and true when there is no project or the order is not stored, since nothing failed in those cases. The end of the function can then return !nonLetto.

The panel's neighbour becomes a bool-returning renderOrderIntoFolder and replaces the old executeStampaLumo03ReportManager(silent). imgCreaNuovoMandato keeps that result and returns when it is false. The header comment needs updating to match.

A test should hold the lumo03 table and click the command. It should check that the message appears exactly once, that only one statement touches lumo03, and that no sheet is launched.